Exporting a large table to CSV or vCard is slow. Formatting and encoding every row happens on one thread, so a table of thousands of rows keeps the user waiting while the other cores sit idle. The export should use more than one core. The output must stay exactly the same: every row whole and in table order, each row carrying its own values, blank rows still left out, and the reported row count still correct. Checking whether a CSV field needs quoting should also cost less per character, without quoting anything new or missing a field that needs quotes.

Today the exporter sends its text through `ChunkedOutput`. Rows are appended to one `QString`. After each whole row, `sendIfFull` checks whether the text has reached `kChunkLength`, which is 256 × 1024 characters. If it has, the text is encoded with a stateless UTF-8 encoder and written to the device. This keeps memory bounded and never splits a character. But building the row text and encoding it both happen on the calling thread, one row after another, so a big export runs on one core.

I want to cut the table into blocks of rows. Each block gets formatted and encoded to UTF-8 on its own, on a thread pool, and the finished blocks are written in order. Because a block is always a whole set of rows, the stateless encoder still works, and I can reduce it to a plain function with nothing carried between calls. Writing becomes a small helper that records the device's error string, or "write failed" when the device gives none. Each block also has to report how many rows it actually wrote, because a blank row produces nothing. The outcome's row count then becomes a sum of the block counts rather than a running counter.

The simpler option would be to keep `ChunkedOutput` and only move the encoding of each full chunk onto another thread. That misses most of the cost, since building the row strings is at least as expensive as encoding them. Splitting by rows lets both steps run in parallel. The part that needs care is memory. Probably only a few blocks should be in flight at once, waited on in order, so the export still never holds the whole file. Progress reporting and cancellation still need a look, so they keep firing at sensible points when rows are handed out in blocks.

The quoting check is called on every cell, and the cells are mostly Chinese text and digits. The four characters that force quotes are the double quote, the comma, CR and LF, and all of them are below 64. So one comparison against 64 followed by a bit test in a 64-bit mask can replace four comparisons. The trap is a test that only looks at the low bits of the character. That would wrongly flag 'b', 'l', 'M' and 'J', which sit 64 above the quote, comma, CR and LF. It would also flag U+012C, which is 256 above the comma. I will add a field made of exactly those characters and expect it to come out unquoted. I will also add a field with quotes at both ends and two quotes together, so the doubling of quotes is checked at the edges as well as in the middle.

For the threading, the test needs a table big enough to span several blocks: 3500 rows. Each row gets a distinct number and a mobile number derived from it, so a row that took values from another row, or a block written out of order, would show up as a mismatch. I will put blank rows at 999, 1000 and 2999, which probably fall on a block's last and first rows, to check that skipping works across a block boundary and that the counts still add up.

The test should check several things for both formats: the outcome is ok, the reported rows equal the non-blank count, and the extracted (number, mobile) pairs match the expected list in order. For CSV, that means reading the first and seventh fields of every record after the header. For vCard, it means pairing each `FN` name with the last eleven digits of the `TEL` line that follows it.